When a compressed copy has already been made during this run, the server finds it again by name and reopens it on every request. If the cache directory is cleared in the meantime, that lookup fails and the copy is compressed all over again, even though the source has not changed. Copies made in this run should keep being served as long as their source is unchanged, without rebuilding or reopening them each time.

Right now `copies_` in `openCompressedCopy` maps a source's device and inode to the copy's file name. On a hit I call `openCopy` on that name. When the file has been deleted from the cache, that open fails and I fall through to `compressedCopy`, which does the compression again. The hit path also never compares the source's modification time itself, and every hit costs another open. So I will store the open `FileRef` together with the copy's `struct stat`. A hit then counts only when `sameTime` agrees between the stored copy's `st_mtim` and the source's. In that case I fill `*copy` from the stored stat and return the shared file directly. An open descriptor keeps working after its file is unlinked, so clearing the cache no longer forces a rebuild.

The catch is that every entry now holds a descriptor, not a string. The old limit of more than 10000 entries is far too many to keep open. I'll cap the map at a small constant, 256, and clear it when it reaches that size. Clearing only drops the map's references, so connections still sending a copy keep their own `shared_ptr`. A source whose time changed misses, gets a new copy, and `insert` replaces the old entry. The header's `copies_` type changes to match. A test should check three things: a copy is still served after the cache is emptied, a touched source gets a fresh copy, and the number of open entries stays bounded.